The communication object only accepts a setup dialog that already exists, so the caller must build that dialog up front and keep it alive, even if Nastav is never called. The dialog should be obtained only when Nastav needs it, and may be created at that point.

Right now TKomunikace keeps a raw TCommSetupView* in setupForm_, set through SetSetupForm. The parameterless Nastav returns false when that pointer is null and otherwise calls Nastav(*setupForm_). Because a pointer has to be handed in, the caller is pushed into making the form early. I will store a std::function<TCommSetupView*()> instead, and SetSetupForm takes it by value and moves it into place. A lazy callback is simpler than a separate factory interface and still lets a caller return a form it already has. The dialog stays owned by the caller, and the header comment will say so.

Nastav() has two empty cases to handle. There may be no callback at all, or the callback may return nullptr. In both cases it returns false without calling Nastav(form). Every caller of SetSetupForm elsewhere in the project probably needs to be changed to pass a lambda, and the header probably needs <functional>. Tests should pin down three things. With no callback, Nastav() is false. When the callback returns null, Nastav() is also false. When the callback returns a form, it runs exactly at the moment Nastav() is called and not when it is set.